The profile checker keeps its own copy of how the sensor understands a profile entry. It has its own list of type words, its own guesses at what a person meant, its own descriptions of value ranges, its own way of cutting out the address part, and its own string matching on decode error texts. The sensor, the s7read tool and the fuzz target each do the same work separately. When the sensor changes, the checker can quietly give wrong advice. The checker's findings and its entry rows should come from the same reading of an entry that the sensor uses, and say the same things as before.

Right now the checker builds a TCheckedEntry out of three pieces. One is a TEntryAddress from ParseEntryAddresses. One is a type string from ValueType. The last is a channel, made by running DecodeChannel over four zero bytes only to learn the name, the unit, the limits and any error. It then finds out what went wrong by matching the error text. It looks for a non-empty Channel.Error to report a bad bit number, and a leading "Real needs a double word" to report RealOnWord. Its type advice depends on kTypeWords, MeantType with its alias table, TypeDescription and ValueRange, all defined in this file. That is the same knowledge the sensor and s7read carry. Any drift between the copies turns into wrong findings.

The cause is that the checker has no single structured account of an entry, so it rebuilds one from its parts. The shared entry spec parser now yields a TEntrySpec for each slot. It holds the width, area, address text, unit, channel name, limits, a ShapeError enum with its text, and a pointer to the type. I will make TCheckedEntry just the line plus that spec. CheckedEntries then becomes a ParseEntrySpecs call zipped with the slot lines, with no fake decode. GivesChannel tests IsRead and ShapeError == None. CheckReadEntry compares against TReadingError::BitNumber and WrongWidth instead of matching strings. The RealOnWord message takes its wording from the type's WrongWidthText.

I also considered keeping the current structure and only pointing the word list at the shared one. But matching on error strings would stay fragile, and the zero-byte decode would still be a side trip that only exists to pull out metadata. Using the spec removes both problems. The type helpers go as well. RecognisedType wraps TypeOfField. MeantType becomes MeantTypeWord. The UnknownType message builds its list from TypeWordList(", ", ", ") and its reading from TypeInWords. TypeOnWidth goes through EntryValueType(...).NameOn(width). AddressPart and ValueRange are no longer needed here, since spec.Address already holds the trimmed address.

Edge cases. sensor_type now comes from spec.Type->NameOn(width), so it must only be read after the bit branch has returned. For bits and for widths of None I expect the spec to have no Type, and the row code guards against a null pointer. Dint should still be normalised to DInt by MeantTypeWord. I cannot see that here, so it needs a look in the shared code. WrongWidthText has to read "Real needs a double word" or similar, because it now sits in the middle of the sentence "is a word, and …". SlotLines used to read its filters from the context. Now it takes them as parameters. CheckEntries always passes "All" and "", which matches the "All" scan filter the old CheckProfile set and leaves the area filter empty.

Other code has to move with this. The RunContext goes away in favour of TProfile. ReadProfileLines takes the filters and a TProfile pointer. CheckedEntries and CheckEntries change their signatures. The report code drops TypeName in favour of TypeWithRange and reads ShapeErrorText. s7read and the fuzz target move to the same parser. There are probably more callers of AddressPart or ValueRange elsewhere that need checking before I delete them.

Tests should confirm that the findings are unchanged for each kind. That covers a bit carrying a type word, a unit that looks like a type, an unknown third field with and without a guessed meaning, threshold-only third fields, a bit number of 8, and Real on a word with the exact message. They should also check that entry rows keep their type and range text and the "no channel:" reason, and that an entry counts as a channel exactly when it did before.